Loading a map or database is slower than it should be because every string and blob is read through TStream::ReadBuffer. That is an out-of-line call that goes through the generic Read path even when the stream already holds all its bytes in memory. For memory-backed streams, reading an exact number of bytes should cost little more than a copy, while the behaviour stays exactly the same: the read limit is honoured and EReadError is raised on a short read.

Today ReadBuffer is a plain member defined in the source file. It returns early on a zero count, calls Read, and throws EReadError if fewer bytes come back. Read itself works out the remaining bytes against the size and the current read limit before it dispatches. ReadByte and the var-int reader already have inline fast paths for in-memory streams that fall back to a Slow sibling, so I'll give ReadBuffer the same shape. The inline version checks inMemory_, takes the end as the smaller of limit_ and memSize_, and copies with memcpy when memPos_ <= end and count fits in end - memPos_. Anything else goes to ReadBufferSlow, which is the old body renamed, so the error and partial-read behaviour stay in one place. I skip memcpy when count is zero, because memData_ might be null, and I still advance memPos_ by zero.

Comparing memPos_ to end first guards the subtraction against underflow if the limit ever sits below the position. Probably the implementation file also needs <cstring> for memcpy. Tests should pin down reads that end exactly at the limit, reads one byte past the limit or past the size (these must throw), zero-length reads, and non-memory streams, which still take the slow path.